The test suites leave a "quillmor-harness-*" folder behind in the system temp directory for each test that asks the harness for a temporary root. They pile up across runs and never go away. A temporary folder a test creates should be removed, with everything in it, when that test ends. This file's PostGIS tests, one using a FIFO service file and one writing editing plugins, need the same cleanup.

Right now the two PostGIS tests call app::Harness::temporary_root() and build paths under it: a pg_service.fifo in one, an editing-plugins folder with a feature-editor plugin in the other. Nothing removes that root afterwards. The header says temporary_root() hands back a fresh folder each call, so every run leaks one. The default Harness constructor makes and removes its own folder as it ends. That fixes only the harness, not the folders a test takes for its own files.

So each test will take the root through test_support::RemovedAtEnd, pulled in from support/files.h, and derive its paths from its path member. The other test files get the same treatment. The guard is declared before the fifo or plugin path, so it outlives the objects that use those paths within the test's scope. A named FIFO inside the root should go away with remove_all like any other entry, but that is worth checking. The plugin test's view-stopping guard sits earlier in scope and so is destroyed after the folder is gone. I still need to check that nothing reads the plugins folder after the test body ends. A check worth having is that the root no longer exists once a test finishes.